32-bit float sources currently play as loud noise, because every 32-bit sample is read as a signed integer. Multichannel playback is also off. Channels are assumed to follow FFmpeg's default layout for each count on both the source and the device side, which need not match the order SDL uses for a device. Sources with more than eight channels probably cannot be mixed at all, and downmixing surround to fewer outputs can clip. Float files should play at their true level, with unplayable values tamed. Every channel count should map sensibly onto the device without passing full scale.

Today sampleToFloat takes only a bit depth. In the 32-bit case it assembles the four bytes and divides by 2^31 as a signed integer, so a float file's bit patterns turn into garbage. The decoder side probably needs to report whether a 32-bit source is float. I plan to pass the whole PcmFormat and branch on an isFloat field. That field has to exist in PcmFormat and be filled in by the decoders, and those still need a look. For float input I bit_cast the word and keep its value as is, including values beyond ±1, since the resampler works in float anyway. A NaN or an infinity would be smeared across neighbouring samples by the resampler's filter, so I clean them up here, before resampling. A NaN becomes silence and an infinity becomes ±1 via copysign.

makeResampler currently calls av_channel_layout_default for both the input count and p.outChannels. On the source side a file stores no layout, so a count is all I have. I want a fixed table of mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. The device side is the real problem. SDL orders a device's channels in its own way: three channels are 2.1, and five are 4.1 with the LFE ahead of the rear pair. A generic default for those counts may therefore put channels in the wrong speakers. So the output side gets its own table in SDL's order, and a small helper picks from one table or the other, falling back to an unspecified-order layout outside one to eight.

Past eight channels, swresample has no names to build a mix from, so I supply a matrix myself. Channel c goes to output c modulo the output count, which alternates left and right on stereo. Every entry gets the weight 1/perOutput, where perOutput is the input count divided by the output count, rounded up. No output receives more than perOutput inputs, so no output can exceed full scale. swr_set_matrix indexes the matrix as output times stride plus input, with a stride equal to the input count, and I build it that way. The custom matrix applies whenever either side's order is unspecified, which also covers an unusual device count.

Clipping on downmix is the other issue. For sources with more than two channels I set rematrix_maxval to 1.0, so swresample scales its generated matrix to stay within full scale. Mono and stereo sources are left alone, so a mono-to-stereo upmix keeps its level. That choice is deliberate, since those are the common cases and listeners would notice a drop. The option only affects the generated matrix, and the spread matrix is already bounded by its weights. Every setup step now feeds one ok flag, so a failure at any point, including swr_init, frees the context and returns null as before.

ChannelPlay reopens the decoder on restart and rejects it if the format changed. Two files can now differ only in isFloat, so that field joins the comparison. Otherwise an int file replaced by a float file of the same depth would be misread.

Tests should cover several things. A 32-bit float source should decode to its exact values, including some above 1.0. NaN should become 0, and positive and negative infinity should become +1 and −1. 32-bit integer input should still scale by 2^31. A restart should fail when only the float flag differs. A full-scale 5.1 source mixed to stereo should never exceed 1.0. A ten-channel source to stereo should build and play, with even channels on the left and odd ones on the right, each at one fifth. A three- or five-channel device should receive channels in SDL's order.